When a picture in A8R8G8B8 is fully opaque, saving it as HEIC (and AVIF) should store it without an alpha channel. Reading it back should then give R8G8B8. Storing an alpha plane that is constant opaque wastes space and makes the picture look as if it has transparency it lacks.

Today the writers look only at the pixel format. Any A8R8G8B8 input probably gets an alpha plane whether or not a single pixel is translucent. Pictures often arrive in an alpha format only because some earlier step converted them. So the file should follow the pixel content, not the in-memory format. Before choosing to encode alpha, I'll scan the alpha bytes, and if every one is fully opaque I'll take the RGB-only path. A simpler fix would be to check only the format, but that can't tell a real transparent picture from an opaque one. The scan can stop at the first non-opaque byte. Images that do contain translucency have to keep their alpha unchanged, and the existing alpha tolerance check in this test still covers that. The AVIF writer needs the same logic in both its lossless and lossy paths.

For the HEIC test I'll make a 64×48 photo, convert it to A8R8G8B8, save it at quality 90 and reload it. The test then asserts that the loaded format is R8G8B8. The AVIF lossless test gets a matching 37×23 case that checks the reported native format.